Each PCL job that reuses the same soft-font download deep-copies every font and then prepares the glyphs again. When many collections take the same cached download, this wastes time and memory. Those collections should use the cached fonts directly. A collection that later changes a font must still get its own copy, so the cache and every other collection stay exactly as they were.

Today the only way to take another collection's fonts is `TrwSoftFonts::Assign`. It makes a new `TrwSoftFont` for every font and resets `Prepared`, so glyphs are prepared again for each copy. I want a cheap path instead. `Freeze` marks every font of a collection `Shared` before it is cached. `Share` then copies only the pointers, plus `CurrentFont` and `m_currentChar`. The canvas probably decides what to cache from a stream that contains only font commands, which is what the new `m_fontsOnly` tracking records. How that flag is consumed still needs a look.

Copy-on-write has to catch every path that changes a font object in place. Those are `SetPermanent`, `SetCharCode`, `DownloadChar`, and font control operations 4 and 5. A header download or a delete replaces or drops a slot rather than writing to a font, so it can keep sharing. `Unshare` copies every shared font at once, because I track sharing with one `m_hasShared` flag rather than per slot. A copy made this way keeps `Prepared`, unlike `Assign`. `Unshare` also re-points `CurrentFont` and returns the new pointer for the font passed in. The canvas's `m_softFont` must follow that pointer, otherwise it would keep drawing from the cached font. `Assign` must clear `Shared` and `m_hasShared` on its copies.

Tests should check three things. After a char download into a shared collection, the cached fonts are unchanged. The selected font then points at the copy. `Assign` from a shared collection gives private fonts.